The build emits a warning, or fails when warnings are treated as errors, in CFile::WriteInPlace. Its best-effort rollback truncate is discarded through a void cast. GCC ignores that cast under glibc's fortified headers, which mark ftruncate's result as must-use. The file should compile cleanly, and the rollback behaviour and the error reported must stay the same.

In WriteInPlace, when the write past the current end fails, the code saves errno. It then tries to shrink the file back to st.st_size with ftruncate, restores errno and returns false. The truncate result is thrown away with a cast to void on purpose, because the write's error is the one worth reporting. GCC does not accept a void cast as discarding a warn_unused_result value, so fortified glibc builds warn here.

I'll assign the result to std::ignore instead. This needs the <tuple> include. It works on GCC and keeps the intent obvious. I'd rather not add a dummy variable or an if with an empty body, since those read as if the result mattered. I'll add a short comment so nobody "simplifies" it back to a void cast. Behaviour is unchanged: errno is still saved before the truncate and restored after it, so a failing truncate cannot overwrite the error. There is nothing new to test beyond a warning-free build with fortification enabled. Other best-effort calls that discard results with a void cast probably exist elsewhere and are worth checking.